The main window opens wherever the window manager puts it, not in the middle of the screen. Choosing the card, check or chat window again only shows it, and one already open can stay hidden behind other windows. Each should open centred or come to the front and take focus.

Today TClientApp::Show calls show, raise and activateWindow on the main form by hand. The menu and button handlers for the card, check and chat windows call only show(), and show() does nothing visible to a window that is already open but covered. I'll put two small helpers in the resources file next to CentreX. BringToFront does show, raise and activateWindow. CentreOnScreen moves the window, frame included, to the centre of the available geometry of the screen it is on. Writing them once means every caller gets the same behaviour instead of three copied lines each time.

One edge case is that frameGeometry is probably wrong until the window manager has framed the window. So in Show I'll centre once before showing, then again from a zero-delay QTimer. The callers, and the header declarations, need to switch over too. A test should show the chat window, wait until it is active, and check that flashing stops at the next tick.